sfxmake --check cannot verify AES-encrypted entries in a self-extractor. It gives the archive walk only the password in the code page, but the stub and other ZIP tools derive AES keys from the UTF-8 password. The check should decipher AES entries with the UTF-8 password and traditional ones with the code-page password.

Today CheckSelfExtractor builds its ArchiveWalkInput from the image bytes, the archive offset, whether SfxFlags carries SFX_PASSWORD, and password.View(), which is the typed password converted to the code page the stub's box uses. That is the right input for the traditional ZipCrypto keys. The builder, though, now takes AES keys from the UTF-8 bytes, as other ZIP tools and the stub do. So for any password that is not plain ASCII, the check would derive the wrong AES key and report a good archive as broken.

I could convert back inside the walk, but the walk has no reason to know about code pages. The cleaner route is to give the walk both forms and let it pick one per entry. ArchiveWalkInput gains a Utf8Password field, and I fill it from options.Password->View() when a password was given. When none was given I pass an empty view, so the existing null meaning, that encrypted entries cannot be checked, still holds. A test should build a self-extractor with a non-ASCII password, once with AES and once with ZipCrypto, and confirm that the check passes both.